The test helper that pins the device idiom for the length of a scope is called ScopedDeviceClass across the test suite. The tests that use it (landing page, search, page model, image list, item identifier, series and season data models, and others) should refer to it by its new name, ScopedDevice, so that they match the helper's name. Until they do, these suites won't build against the shared testing support, and nothing about what they check should change.

Today these tests pull in testing::ScopedDeviceClass with a using-declaration and then build a phone (UserInterfaceIdiom::Phone) instance at the top of tests that depend on device-specific image tables. Examples are LandingDataModel.SectionContentsByEditorialClass, the editorial category image test and PageModels.SampleReplies. The helper is probably an RAII guard that sets the idiom and restores it when destroyed. The helper itself is being renamed to ScopedDevice, likely in the shared testing header, which I still need to check. Any spelling left on the old name would then fail to compile.

I'll do a plain rename and not add a compatibility alias. An alias would keep the old name alive, and the two spellings would drift apart over time. In this file that means fixing the using-declaration and every construction site. The same edit has to go into the sibling test files: the image list, the video asset and episode models, the item identifier tests, and the series and season models. Some of those use the fully qualified testing::ScopedDevice and some use the using form. The variable names, the idiom arguments and the test bodies stay as they are, so behaviour doesn't change. The check is that the suites build and pass as before, especially the image-list tests that compare the Phone, Pad and Unspecified idioms. Last, I'll search the project for any other ScopedDeviceClass references I haven't covered.